Several test files each carry their own hand-written code for writing a 24-bit BMP of mid grey. The bitmap tests have one that writes to a given path. The drop-target tests have one that writes into the temp folder. A shared BMP helper already exists, but it only writes into the temp folder, so it can't place files in a test's own folder. These copies can drift apart and make the tests harder to read. All tests should get their BMP files from the one shared helper, whether the file goes in the temp folder or at an exact path, so the format logic lives in one place.

Right now the bitmap tests define WriteGreyBmp(path, width, height). It works out the padded stride, fills in BITMAPFILEHEADER and BITMAPINFOHEADER, and streams a buffer of 0x80 bytes through std::ofstream. The drop-target tests have WriteBmpFile(name, width, height), which repeats the same header logic. It writes into GetTempPathW with CreateFileW/WriteFile and returns an empty string if the write falls short. The shared BmpFile.h helper has WriteBmp(name, width, height, color), with pixels supplied by a callback, but it hard-codes the temp folder. That is why the relative-path test couldn't use it: that test has to place files under a CTestFolder, both in the folder itself and in its skin subfolder.

I'll split the shared helper in two. WriteBmpAt(path, width, height, color) does the actual writing. WriteBmp keeps its signature, builds the temp path and calls WriteBmpAt. I'll also add a GreyPixel callback that returns 0x808080, which matches the old uniform 0x80 bytes. The alternative, adding a folder parameter to WriteBmp, would change every existing caller and fit awkwardly with full paths from CTestFolder. The shared header also has to move somewhere all test directories can reach, so the two render-side includes of "BmpFile.h" need to point at the new support location. I should check whether anything else includes it.

One behaviour changes. The old drop-target helper returned an empty string when the write failed, and its ASSERT_FALSE(small.empty()) checks relied on that. The shared WriteBmp always returns the path, so those asserts no longer catch a failed write. It is probably worth confirming that this is acceptable, or letting the helper report failure. The tests keep their sizes: 4097×1 to go past the image limits and 6×3 as the small one. They should still show the over-limit file refused and the small one decoded, exactly as before.